When an image is saved as a paletted TIFF with more than two colours and then loaded back with our own reader, some colours come back one level off. A save followed by a load should give back exactly the same pixels, so that repeated saving does not drift.

The round-trip check in WrittenFormFollowsPaletteAndCompressionSetting currently requires a difference of exactly 1 whenever c.colours is not 2. That expectation hides a real loss. The test's own comment says the ColorMap stores each 8-bit value times 256. Our reader probably scales those 16-bit entries back down in a way that does not exactly undo that, such as dividing by 257 the way ImageMagick does, which turns some values into their neighbours. The two-colour case is probably exact only because it is written without a colormap, but that still needs a look.

I would rather fix the reader than make the writer multiply by 257. The writer's convention is what the ImageMagick comparison that follows is written against, and changing it would change the files we produce. Taking the high byte of each entry inverts the times-256 encoding exactly. It also decodes times-257 maps from other tools exactly, because x*257 is x*256 + x and x stays below 256. The test should then require zero difference for every palette size and compression, and the ImageMagick check stays as it is.